Walking entities misbehave when scripts and mini levels act on them. A script that pauses an entity should keep it still, path and animation held, even after a game pause ends. A script's Resume during a game pause should wait for the game to go on. A rotation a script sets should become the way the entity faces and steps next, even after it has turned and while mid-step. A follower carried by a mini level should find its way to the player from where it is carried to, including past the map's last row. Without this, scripted scenes and followers in mini levels go wrong.

The walk search reads the grid through `WalkGrid`, which today holds a pointer to the level's walk cells and a width and height. `Inside` rejects any z at or past `nHeight`. That is right for a plain level. A mini level, though, carries its entities up through generations, so a follower, or the player it follows, can stand in a world row past the map. Such rows are probably just blocked for the search, and the follower either stalls or plans from the wrong cell. A carried follower has the same trouble. Its offset puts it rows away from where its map position says, so the way has to be found in world rows.

I plan to build the grid per search, around the entity's row. It spans the world rows within a map's height on either side, starting at `max(0, row − (mapRows − 1))`. For each world row, I map its centre through the level's `ToMapPosition` and copy the matching walk-grid row in. Rows that map outside the map stay `kBlocked`, and a plain level maps each row to itself, so it behaves as before. Search cells become (x, row − first row), so whatever turns a path cell back into a world position must add the first row again. The mini level test checks that the last path cell is (1, 0, 14) in world rows. I would rather do this than teach the mini level to unwrap positions for the path code, because `ToMapPosition` already holds that mapping.

Pausing is the second issue. A script's `Pause` and the core's `PauseGame` probably share one state today, so `ResumeGame` releases an entity the script meant to hold, and the script's `Resume` during a game pause sets it walking. I need to keep the two reasons apart. The entity moves and animates only when neither holds. The test pauses by script and then by game, resumes the game, and expects the entity still at x = 3 with the animation stopped. It then pauses the game, resumes by script, and expects no motion until `ResumeGame`, after which the entity reaches x = 4.

For rotation, `CEntityWalking::SetRotation` sets the angles and rebuilds `m_qRotation` from them. I still need to check that it also updates the facing index that stepping and following use, so a follower that has turned does not snap back to its old facing. The step under way should finish on its own cell rather than being cut or redirected mid-cell. The player gets the same treatment in its own tests.

The edge cases are these. A script rotation set halfway through a step after a turn must still let the step land on a cell centre. The first-row clamp near row 0 must not offset the cells. A mini level's first update sets the entity down uncarried, so the carry has to be applied after that frame.

The tests should pin the following. After the script sets the rotation, the follow state stays `kFollowForward` throughout. The walker ends at (4.5, 0, 2.5) with heading +x. A follower carried by (0, 0, 4) turns back a quarter, taking a second, and steps to (3.5, 0, 3.5) within 21 frames of 0.1 s. A follower in the mini level gets past z = 13.5. The pause test gets renamed to cover both kinds of pause.